The simulated module reads S-record files with the same parser as the flasher it tests. A fault in that shared reading would show up on both sides and agree with itself, so the test would pass. The module should read S-records on its own, using the full format rules.

Right now SRecord is only an alias for srecord::Record. parseSRecord hands the line to srecord::parse and turns a Problem into text, and s3Line gets its checksum from srecord::checksum. So the module's reading of a record always matches the flasher's, even when both are wrong. I want the module to keep its own SRecord struct with type, address, data and isData() for types 1–3. It also needs its own parser that checks a leading 'S' and a known type digit. Address length is 2 bytes for 0/1/5/9, 3 for 2/6/8 and 4 for 3/7; S4 is rejected. The parser also checks whole hex pairs in either case, a count equal to the bytes after it, enough bytes for the address, and a checksum whose low byte sums to 0xFF.

The header must stop including srecordformat.h. The checksum in s3Line has to be computed locally as 0xFF minus the low byte of the sum. Tests should pin down each error text: bad type, an odd digit count, a bad hex digit with its column, a count mismatch, a record too short for its address, and a bad checksum. They should also check lowercase hex and the address decoding for each address length.